The wait graph keeps at most a fixed number of memberships per thread. Deeper nesting, such as a setter whose event callback calls the setter again several levels deep, overflows it. The extra memberships are then only counted, not tied to an object. Other threads' waits never see them, so a real deadlock cycle can slip through. Meanwhile the same thread's close-waits are refused for every object. Every membership should be known by its object at any realistic depth. Also, the "would this wait be refused?" query should answer by exactly the rules BeginWait applies, and its name should say so.

Today each ThreadNode holds two fixed arrays of kMaxEntries entries, one for memberships and one for waits. JoinWaitGraph records a membership if there is room and otherwise bumps `unrecorded`. The two questions asked of memberships treat that counter differently. IsMember, used only for the caller's own close at the Calls depth, returns true when anything is unrecorded, so a deep thread has every close-wait refused. WaitsFor, used when walking other threads in WouldWaitForItself, ignores `unrecorded` altogether. So a thread whose membership in some object fell past the capacity is invisible to a wait on that object, and a cycle through it goes unseen. That is the dangerous direction.

Raising the constant only moves the cliff and grows every thread's node. I want memberships to be unbounded in practice. I keep the first 16 inline and put the rest on the heap, grown with realloc by doubling. The node has to stay trivially destructible: a thread_local with a destructor would keep the library mapped for as long as any thread that ever called it lives. So I can't use a std::vector. I keep a raw pointer and capacity and free the block in RemoveMember as soon as the count drops back to the inline size. Threads end only with every scope closed, so nothing leaks. A MemberAt accessor hides the inline/heap split, and the shifting loop in removal goes through it so entries cross the boundary correctly.

`unrecorded` remains, but only for the case where realloc returns null. When it is nonzero, both IsMember and the membership test used for other threads answer true for any object. It is better to refuse waits than to miss a cycle. LeaveWaitGraph still decrements it when no matching recorded membership exists. All of this runs under graphLock, as before.

Waits keep a fixed capacity, since they nest as calls do. The refusal at capacity currently sits only in BeginWait, so WouldWaitForCaller could say a wait is fine that BeginWait would then refuse. I move the check into the shared predicate, which I rename to say it counts the caller's own call for a close. I rename the public query to WaitWouldBeRefused and reword its header comment: "same rules, nothing recorded". The existing test's calls need the new name. Other callers of the old name probably exist and still need a look.

While here, I add a short-circuit. A thread with no memberships and nothing unrecorded is waited for by no one, so it cannot close a cycle and its waits are refused only past the wait capacity. The thread finishing a close is one such thread. The header states this too. The bad_alloc catches around the search's pending vector stay as they are. The old RemoveLatest, with its kind of -1 meaning "any kind", splits into RemoveMember, which matches object and role, and RemoveWait, which matches object only.

Tests should pin down several things. A thread nested well past 16 memberships must still have a cycle through its deep membership refused when another thread waits on that object at a covering depth. The same thread's close on an unrelated object must no longer be refused just for being deep. Unwinding back to zero memberships must work, ideally under a leak checker. A wait past the wait capacity must be reported by WaitWouldBeRefused as well as refused by BeginWait. A thread belonging to nothing must never be refused below the wait capacity. Allocation failure is hard to force, so that path may need a review rather than a test.